The timer table is main-thread only and has no lock. Hosts, though, may call into the plug-in from several threads in turn. A root editor that was built ahead, or kept after a refused open, can then be destroyed on whichever thread the host uses to close the instance, even while another thread is inside building a second editor. The destructor touches the shared timer table from the wrong thread, and nothing notices. I want such off-thread touches detected, counted and reported. I also want a listener that never started a timer to stay away from the table entirely, including when it is destroyed.

Right now every TimerListener touches Table() in its destructor, because it calls erase_if even if it never started a timer. StopTimer does the same through FindTimer. Table() itself does no checking, so a touch from a host thread outside the editor loop passes silently. That is how the loader's destructor can end up deleting an unopened root on a host thread while another thread is inside an entry. I'll add a `timed` flag that StartTimer sets. The destructor and StopTimer return early when it is false, so a listener that never timed touches nothing. That covers the common case, but it only avoids the problem and does not detect it.

For detection I'll put a hook in Table(). It is a function pointer, held atomically and installed by whoever owns the loop, that answers whether the current thread may touch the table. When it says no, the touch still goes ahead, because refusing it would break callers that are otherwise correct. It is counted in an atomic, and only the first one prints a line to stderr, so the log isn't flooded. A null hook means any thread may touch the table. Relaxed loads are fine because the hook is installed once, at startup. A lock would be the other option, but the table's callbacks run during Pump, which is the loop's job, so a lock would hide the threading mistake instead of exposing it. The editor host's state installs the check: the thread inside an entry may touch the table, or any thread where the run loop may run while nobody is inside.

The other side of the work is routing the disposal of unopened roots through an admitted thread, which is EditorHost::Discard. The loader's destructor and the AU refused open will call it. A test should keep one editor thread inside CreateContent, close another instance with a kept root, and pin down three things. The root is destroyed only after the thread inside lets go. It is destroyed on that thread. The stray count stays unchanged.